When the user presses Ctrl+C in the command-line progress display after an import has already committed, for example while the tree is being rebuilt, the CLI still says it is cancelling. It still asks for a cancel. The data stays stored, so the message misleads. The CLI should tell the user the data is already saved and that the operation will run to its end.

Today, the first time TProgressoCli::AguardarTermino sees the interrupted flag, it marks it as warned. Under trava_ it prints "Cancelando: aguarde a interrupção da operação..." and then calls SolicitarCancelamento without any condition. IProgresso now has a point of no return, EncerrarCancelamento. After that point a cancel is refused, and SolicitarCancelamento returns false and does nothing. The CLI message is then false. The run will finish and report the file as loaded.

I check Cancelavel() once, before taking the lock, and use the answer both to pick the message and to decide whether to ask for the cancel. There is still a small window. The run could pass its point of no return between the check and the call. In that case SolicitarCancelamento refuses harmlessly, and the only wrong thing is that the "Cancelando" line was printed. I could use the return value of SolicitarCancelamento instead, but then the order changes: the request would happen before the line is printed. The Qt form already relies on that return value.

The existing check after the loop, for a Ctrl+C that arrived just as the worker finished, probably needs a look for the same refusal. The shared test already pins down that the point of no return and a cancel exclude each other. A CLI test could send an interrupt after the commit and expect the "já foram gravados" line and no cancel.